When the supervisor is killed, the test already checks that the supervised program's processes die with it. If the program was placed in a cgroup, that cgroup should be removed once it empties and not be left behind as a stale directory. The test should check for that too.

The test kills the supervisor, asserts the program does not outlive it, and SIGKILLs any leftover pids. It says nothing about the cgroup. When there is no PID namespace, the supervisor probably confines the program with a cgroup and writes a report line naming it, of the form ": the program runs in the cgroup " followed by the path. If cleanup only happens on an orderly exit, a killed supervisor leaves that directory behind. The cleanup itself likely lives elsewhere. Here I pin down the outcome.

I read the report with readRest. I assert that the cgroup line appears exactly when noPidNamespace holds, so a missing line or an unexpected one both fail. Then I take the path up to the newline and wait with QTest::qWaitFor, up to 10000 ms, until access() on it fails. Removal is asynchronous and happens only after the cgroup empties, so a one-shot check would be flaky.